Exported entry points take 16-bit arguments passed in 32-bit slots, and each module masks the low half its own way. Some read it as unsigned and some as signed. The display's ShowDisplay should read its state argument by the same shared rule as the other entry points, so all of them agree on what the host passes.

Display_ShowDisplay currently masks state with 0xFFFF inline and shows the window when the result is non-zero. The same low-half extraction is written out separately elsewhere. One module has a file-local unsigned Low16. The SPC page has a file-local Low16 that casts to int16_t. MERIDAN_IsExcelStarted masks and casts inline. Because the two local Low16s have the same name but different signedness, they invite confusion. The rule belongs in one shared header, core/argument_slot.h, with an unsigned Low16 and a signed Low16Signed, and every caller should include it.

For this file, only a zero/non-zero test is made, so signedness does not matter. The unsigned Low16 is the natural choice, and the behaviour stays identical. A value like 0x10000 still hides the window because its low half is zero. The other callers have to switch to the shared helpers. The signed reading probably needs a test pinning down that 0xFFFF reads as -1 and that high bits are dropped.